While extracting, each folder on an entry's path is checked once (that it is no link) and then trusted for the rest of the run. If another program renames one of those folders, or swaps it for a link, after that check, later entries still follow the old path and can be written somewhere other than under the target folder. The folders entries are going into should stay as they were checked for as long as they are in use. Any change that still gets through should be noticed, and the run should stop with a clear message.

Today `CreateFoldersOf` remembers the deepest folder it made or looked at in `Checked`, with one narrow and one wide copy, and skips every component that shares a whole-component prefix with it. For the rest it calls `CreateFolder`. When that fails and the path exists, it calls `IsLink` on components past the target folder and refuses the entry if one is a link. The comment above `CheckedPaths` says it outright: a folder swapped for a link during the run is not seen again. The check and the write are separated by time, and the string path is all that connects them.

Checking every component again for each entry would only narrow that gap. My plan is to hold each folder from the target folder downwards open, using a handle that shares no delete access. That way nobody can rename, move or delete the folder while entries go into it or below it. Open handles are kept to one chain, those of the last entry's folders. When the next entry diverges at some depth, I release from that depth and open the new components. The chain is a fixed array of `MaxHeld` entries, which is `ScratchSize / 2`, and a deeper path is refused. Holding a handle is not proof on its own, because the name may already have been a link when I opened it. So each handle gets checked as a plain folder through `IsPlainFolder`, and its final path has to lie directly in the final path of the folder held above it. A bare "." or an empty component resolves to the parent itself, so `LiesDirectlyIn` accepts that case when asked. I keep only the deepest final path, together with each level's length, because every level is its parent's path plus one name. Trimming that path back on release is then cheap.

Some edge cases. The target folder may itself be a link the user chose, or be empty and mean the current folder. I hold it as it stands and check only what lies below it. A bare drive is never made. When I have just made a folder and it then fails the checks, I delete it through its handle before refusing, because it was made in the wrong place. An entry in narrow form followed by one in wide form must not trust the other form's chain, so a flag records which form the held folders follow and the chain is released down to the target when the form flips. Outside a run nothing is written, so everything is let go at once. `ForgetCheckedFolders` also releases everything. The final path buffer holds 1024 units, and a folder below the target whose path does not fit is refused as changed.

Share modes are not honoured by everything; a Unix program under Wine can pass them by. For that case, every file the run creates is checked afterwards from its own handle, to confirm it lies directly in the deepest held folder. That check is exported as a query for the writers to call. It also explains why the new-file open needs DELETE access.

Other code has to change with this. The file system layer needs folder holding, final paths from handles, plain-folder tests, and deletion and moving through handles. The replacement-file code should move the replacement into place through a handle rather than by path. A new message is needed for a folder that changed, and a `RunInProgress` flag too. The callers that create files still need a look to be sure they call the handle check.

Tests should cover several cases. Entries in sibling and nested folders must reuse the held chain and release it correctly. A junction already standing below the target must be refused, while a linked target folder must be accepted. Switching between narrow and wide names must rebuild the chain. A folder the run made that fails its check must be removed. After a run ends, no handles should remain open, so the folders can be renamed freely.